Every place that fires a user event handler, such as OnPaint, OnMouseDown, OnClick, OnScroll, OnCreate or OnActivate, has to label the call as user input or system. The labels add noise and are easy to get wrong. Handlers should simply be dispatched, with no cause attached.

Right now each control wraps its handler call as Dispatch(TEventCause::UserInput, ...) or Dispatch(TEventCause::System, ...). In this file, paintEvent tags OnPaint as System and Press tags OnMouseDown as UserInput. The same pattern appears in TSpeedButton, TButton, TScrollBar and TForm. The distinction is probably no longer worth the weight it puts on every call site, so I am dropping the argument and making Dispatch take only the callable. That beats keeping a default value, which would leave two ways to call it and the same chance of mislabelling.

The Dispatch declaration and definition need to change to match. I still need to check whether anything inside Dispatch branches on the cause, and drop or move that logic if so. I also need to find and update any other callers, and remove TEventCause if nothing else uses it. Behaviour around the calls stays the same: the OnPaint guard, the painting_ flag reset, and the by-reference capture in Press. A test should confirm that paint, mouse-down, click, scroll, create and activate handlers still fire once each, with the same arguments.